Source formatting across the project is inconsistent. Access specifiers, trailing comments, include order, long lines and one-line case labels differ from file to file, so diffs carry whitespace noise. I want one uniform style applied everywhere with no change in behaviour.

In this header, `public:` sits flush left in both `InputSink` and `Host`. The trailing comments on the `EndReason` enumerators are padded to a column one space wider than the rest of the code uses. Other files differ in other ways. Some `switch` statements put `case X: return ...;` on one line. Some calls run well past about 100 columns. One test helper places its project include before the system headers. I plan to run the whole tree through a single formatter configuration rather than fix files by hand, so the style stays enforceable. That configuration is probably clang-format, with access modifiers indented two spaces, a column limit near 100, and project includes after system ones.

Because every edit is whitespace or include ordering, behaviour must not change. The one real risk is include order. The project bmp_decoder header now comes after the system headers, and in the Qt tool the blank line between `QGuiApplication` and the standard headers goes away. Each header still needs to be self-contained. A clean build plus the unchanged test suite, including the `EndReason`-to-string mappings, is the check.